Frame-by-frame stepping while paused lands on the wrong picture. It relies on libvlc's own frame step, which continues from wherever the decoder stands. After a seek or a long pause that is the key frame before the picture on screen, so a single step forward or back jumps away from what the user is looking at. Stepping should move exactly one picture forward or back from the picture currently shown, stay inside the playable range, and work straight after a seek, whether that seek has been applied yet or is still pending.

Today the controller knows a paused position only through the engine's reported time and the pending seek target in m_seekTarget. Nothing records which picture is actually on screen. Stepping forward with libvlc's frame step decodes on from the decoder's position, which after a seek is the key frame, not the picture the seek put on screen. A seek of a paused player, by contrast, decodes forward from that key frame to the exact picture. So I can step by computing the neighbouring picture's time and seeking there with LiveEngine().SetTime, and not use the frame step at all.

To do that I remember the shown picture's time in a member m_shownFrameMs, with -1 meaning unknown. ApplyPendingSeek sets it to the target when the engine is paused. A step sets it to the picture it lands on. It is cleared on OpenMedia, on PlayAgain, and on any time report that is not dropped as stale and arrives while the engine is playing. The step refuses with -1 unless the engine is loaded, paused and not playing, or when frameMs is not positive. The base picture is the pending seek target if there is one, because that is what is about to show. Otherwise it is m_shownFrameMs, and failing that the engine's GetTime.

A paused seek shows the first picture at or after its time. So I convert the shown time to a picture index with ceil(shown / frameMs), add the direction, and clamp the index at zero. I turn it back into a time rounded down, so that seeking to it reaches that same picture. A small slack of 1e-6 keeps an exact multiple from drifting by one through floating-point error. The result is clamped to firstMs..max(firstMs, lastMs). Before seeking I clear m_seekTarget and call BeginNewTimeReports, so stale reports cannot move the slider back.

Tests should cover several things. Repeated forward and back steps from a seek target that is not on a frame boundary should return consistent neighbouring times. A step taken while a seek is still pending should start from the pending target. Results should clamp at both ends of the range. The step should return -1 while playing, with nothing loaded, or with a non-positive frameMs. A time report that arrives while playing should clear the remembered picture.